When an HTTP fetch gets a final error answer (400 or above, or a 3xx while redirects are not followed) and its body is too large or the transfer then fails, the caller gets only a generic failure and loses the status. It should get the status back, with an empty body.

Today, once the transfer ends and it is not cancelled, `transfer.too_large` or a non-OK curl code turns straight into `fail(...)`. The status is read with `CURLINFO_RESPONSE_CODE` only on the success path. So a 404 or 500 whose body runs past `max_body_bytes`, or breaks off partway, reaches the caller as "the answer is larger than N bytes" or as a curl error. The one fact that matters, that the server refused, is lost. Callers that act on status codes, such as retry decisions, probably treat that as a transport failure instead.

I'll read the status right after the cancelled check, before the failure checks. If the transfer failed but the status marks a final answer outside 200–299, I return the response with its body cleared. An error body only explains the status, and a partial one is misleading. A 3xx counts as final only when `follow_redirects` is off. Otherwise a status left over from a redirect hop should not mask a real failure. A 2xx, or a status of zero (no answer received), keeps the old failure paths. Tests should pin down an oversized 404 body, a 500 cut off mid-body, a 302 with redirects both off and on, and a 200 that is too large and still fails.